Case-insensitive text handling is copied across the codebase. Name matching, sorting and file-extension checks each carry their own tolower loop. The copies already differ: one extension check ignores the directory part of a path, and another includes the dot. The duplicates should go, and every caller should share one agreed behaviour so the results stay consistent.

In this file, effectByName walks kEffectTable and compares each name to the query with a local sameNoCase helper. That helper steps through two C strings, lowercasing each byte through unsigned char, and reports a match only when both strings end together. The scene code has its own sameName for std::string, built on std::equal with a tolower lambda. The event listing, the scene file set and several extension checks each hand-roll the same idea again. I want to replace all of these with one shared platform text-compare header offering equality, ordering, lowercasing and lower-cased extension, rather than leave each file its own copy or promote one of the existing helpers.

Here the change is small. I drop sameNoCase and the <cctype> include, include the platform header, and call platform::equalIgnoringCase on the table name and the query. I still need to check that equalIgnoringCase accepts const char* without forcing a std::string for every table entry. Behaviour must not change: a prefix is not a match, comparison is per byte, and an unknown name still returns 0. A test should look up an effect name in mixed case, look up a prefix of a name, and look up a name that does not exist.